Each benchmark program carries its own private copy of the ratio-printing routine, which prints engine time over baseline time against a target. At least the archive benchmark and the D3D9 blitting benchmark have identical copies. The copies can drift, and every new comparison benchmark would copy the routine again. The benchmarks should share one ratio printer, keeping the same output format and skip behaviour.

Right now this file defines a `PrintRatio` in its anonymous namespace. It takes the `RatioReporter`, looks up the engine and baseline names in `r.times`, and returns without printing if either is missing or the engine time is not positive. Otherwise it prints a fixed-width line with engine/baseline, the inverse speed factor, and the target text. The D3D9 benchmark has the same function, character for character, so the duplication is real and not hypothetical. I'm moving it to a shared header under bench/common so both files include one definition. The shared version will take the `std::map<std::string, double>` of times rather than the `RatioReporter`, because each file declares its own reporter class inside an anonymous namespace and no single type could be named by the shared code. The map is the only thing the printer actually reads. I'll keep the reporter classes local, since pulling them out too is a bigger step and is not needed to remove the duplicated printing.

The call sites change only to pass `reporter.times` and to qualify the call with `bench::`. Labels, keys and target strings stay as they are. The output format string and the skip condition must carry over exactly, including the `<= 0` guard on the engine time. A useful check is that running either benchmark prints the same ratio lines as before, and that a missing key still prints nothing. The build setup probably needs a look so that the `bench/common/Ratio.h` include path resolves for both targets.